Several test and source files have lines far wider than the rest of the project, mostly long initializers, lcms calls and nested helper calls. They are hard to read side by side and in review, and any later run of the formatter would produce noisy unrelated churn. I want these files brought into one consistent layout that keeps every line within the project's column width (about 120 characters). Nothing may change in what the code does or tests: same tokens, same string and byte contents, same test cases and thresholds. Only the layout changes.

The colour tests in this file build pictures in other RGB spaces and run them through bandpass. Several statements sit on single lines much wider than the rest of the code. Examples are the `kProPhoto` and `kDisplayP3` aggregates, the ternary in `open_space` that picks between `cmsBuildGamma` and `cmsBuildParametricToneCurve`, the `cmsCreateTransform` call in `convert`, the row-slicing `push_back` in `rgb16_png` and in the `grey_png` lambda, the one-line `iccp` body, and the `runs[]` initializer. There are also a handful of `bandpass(dir, rgb16_png(...), options)` assignments. The same pattern shows up in the HEIF tests, the metadata constants and the colour conversion source.

The cause is mechanical. These lines were written wider than the column width the project wants. I think the cleanest fix is to run the formatter over the affected files at a 120-column limit rather than wrap them by hand. Hand-wrapping one file would leave the others inconsistent, and the next formatter run would rewrite my choices anyway. Letting the tool decide means breaks come after `=` or an opening parenthesis with a continuation indent. Aggregates like `runs[]` and `cases[]` get one element per line. A short function body like `iccp` gets its own braces and lines. Whether the limit lives in a shared formatting config still needs a look. If it does not, the setting has to be pinned there so the files stay formatted.

I accept a few results I would not write by hand. The `orientation_of` shift wraps so that `<< 8` lands deep under the second operand. In `PngByItsGamma`, the two-declarator `const double want = ..., got = ...` splits with `got` aligned under `want`. These are still the same expressions with the same precedence, so I leave them rather than restructure code in a layout-only change. The single-statement `for` in `SrgbDescriptionsChangeNothing` becomes a two-line unbraced loop. Its body is still the one `EXPECT_EQ ... << c.what`, so the meaning is unchanged.

String and byte constants need the most care. In the metadata tests the formatter puts adjacent literals like the IPTC datasets and the second entry of `kComments` onto separate lines. Adjacent literals concatenate at compile time, so the bytes are identical. The explicit lengths given to the `std::string` constructors (29, 31, 30, 26 and so on) must not move, and the hex escapes must keep their boundaries: a literal break right after an escape such as `\x07` keeps it from swallowing the following characters. I check that no literal is split or joined differently in a way that changes its contents. The EXIF blocks in the HEIF tests keep their trailing comments and only re-indent.

Nothing else in the project should need to change. No identifiers, signatures, thresholds or test names move. The `agree` and `wrong` bounds, the `97 / 100` fraction and the `> 24` and `<= 2` tolerances stay as they are. The `--assume-srgb` option string is also untouched. Any include or build file is unaffected because no declarations change.

For verification, no new test is needed, because behaviour is meant to stay the same. The existing suites are the check. TrueColour, the HEIF read and write tests and the metadata tests should build and pass exactly as before. Beyond that, running the formatter again over these files should produce no further changes, and a check that no line exceeds the limit would guard against this drifting back.